Printing a preview document to a 600-dpi printer (or PDF) probably doesn't keep the text size it has on screen. A 60-pixel font should come out at about 45 points on the page, not shrunk or blown up by the printer's resolution. That mismatch makes printed output look wrong compared to the preview. Printed pages should keep their on-screen text size.

The existing test prints the document to print.pdf. It reads the page text back and checks that the captured numbers come out as 2, 2, 3, 3. It never checks how big the printed text is. So a scaling error between screen pixels and printer resolution could slip through. At 600 dpi, a font drawn in device pixels would come out far too small unless the renderer scales by the printer's logical DPI. A 60-pixel font should come out as 45 points, which is 60 × 72 / 96. I'll have to look at the print path and make sure it scales by the device's resolution rather than drawing raw pixel sizes.

For the test I'll run pdftotext with -bbox on print.pdf. I'll find the word box for "Page" and take yMax minus yMin. A glyph box runs a bit taller than the nominal point size, so I'll assert the height is greater than 45 and less than 60. That catches both unscaled tiny text and text left at the raw 60-pixel size. The test waits up to 30 seconds for the process. I assert a match exists before using the captures, so a missing tool or missing word fails clearly instead of giving a meaningless number.